The Settings-file loader is still called LOAD_CONFIG, a shouting macro-style name out of line with the camelCase used around it (decodeText, applyConfigText, configLines, encodeText). It is being renamed across the project. The fuzz harness that checks the loader against the reading loop must keep building and must describe the loader by its current name, in its header comments and in its failure message.

The fuzz harness reads each input three ways. The second way writes the bytes as the Settings file of a program folder and calls settings::LOAD_CONFIG on a record that has color defaults set. It aborts if the loader's result or top/left differ from what the reading loop produced, or if its first-run count is not zero. With the loader renamed in the settings code, the call no longer resolves, so the harness has to use the new name, loadSettingsFile. The header comment and the comment on startingRecord also name the loader, as does the string passed to fail. Updating those keeps crash reports and the description in step with the code. A compatibility alias would avoid touching this file, but it would leave two names for one function, and the point of the rename is to drop the old one.

Nothing about the behavior changes. The size limit past which the loader refuses the file with a message box stays as it is. The comparison of loaded against read, and of loadHost against host, is the same. I should still search the rest of the project for LOAD_CONFIG, probably including docs and other tests, so no caller is left behind. The existing corpus run acts as the test: the harness should build and report no new disagreements.